When a session's configuration is accepted through "Cambiar configuración" but the session file can't be written (for example, its folder has disappeared), the failure passes silently and the user believes the settings are saved. The user should be told with a one-line message, "¡ No se pudo guardar la configuración de la sesión !", so no work is lost unknowingly.

Accepting the configuration dialog from the main window's "configura" action writes the session to its .ses file. The neighbouring test already checks that the accepted settings match what is saved. What is not covered is the case where that write fails. A failure probably leaves no trace: the dialog closes and the in-memory settings change, but nothing is on disk. I want the save path to check its result and report through the one-line message dialog, Tmsj1linF, rather than ignore a false return. Retrying or reopening the configuration would hide the real cause, which is that the destination is gone. The message should be the only reaction.

To pin this down in the test, I create a subfolder inside the temporary folder and start a new session at sub/examen.ses. Then I remove the folder recursively so the later write must fail. I fill the dialog with Configurada(), queue a click on "acepta", and prime Tmsj1linF with a prepared answer. After that, the captured messages should equal exactly that one string, so any extra or missing message fails the test. The test also needs QDir, and it deletes ZELF at the end like the others do.